The test sources don't match the project's formatter style. In this difference-picture test, the cases table wraps at a different point than the formatter would. The long EXPECT_EQ line that checks the difference pixel also goes past the column limit. The same drift shows up in other test files. The goal is to bring the tests in line with the formatter without changing what they check, so formatting checks pass and future diffs stay clean.

In EachSampleFollowsItsFormula, the seven Case entries are spread over three rows of three, three and one. The formatter would pack four entries on the first row and three on the second, aligning the entries into columns. The EXPECT_EQ that compares PixelAt(difference, 0, 0) with the parenthesised Picture::Triple sits on one line that runs past the column limit. The fix is to break it after the first argument and align the second argument under it. The streamed message stays on its own continuation line. The error-picture EXPECT_EQ already fits, so it is left alone.

I want the formatter's own output rather than hand-tuned layout. That way reformatting the whole file is a no-op and style checks stop flagging it. The same pass also touches thumbnail comment spacing, the rendering loops, the grey-conversion tables and the thread-case lambdas in other test files. None of these edits changes a value, a case, a comment's wording or the truncation note about -1 / 2. The meaningful check is that every test still builds and passes unchanged, and that running the formatter again leaves the file untouched.